When a child control throws while a scrolling container is moving it, the container is left stuck. This can happen during alignment after a resize, during a scroll, or when the position is clamped to a shrunken range. After that, alignment and scroll-bar updates stop working for good: new aligned children are not placed, the range no longer follows the content, and scrolling does nothing.

A single failing child should not break the container. It should keep aligning and scrolling normally afterwards.

Separately, when a scroll bar appears or disappears, the client area changes size, but aligned children do not follow that change. They should.

Right now `UpdateScrollBars` sets `updating_` to true and sets it back to false by hand at the end. `ScrollTo` does the same around its position change and `MoveControls`. `MoveControls` calls `DisableAlign`, runs `SetBounds` on every child, then calls `EnableAlign`. None of these survive an exception. If a child's `BoundsChanged` throws from inside `SetBounds`, the following happens:
- `updating_` stays true, so every later `UpdateScrollBars` returns at its first check and the bars freeze.
- `align_disabled_` stays incremented, so `AlignDisabled()` reports true forever and `AlignControls` never runs again.
The `aligning_` flag in `AlignControls` has the same hand-set pattern, so a throw during a resize-driven alignment would also leave `AlignDisabled()` true.

The fix is to tie each flag and counter to a scope. For the flags, I'll use a small RAII helper that saves a value, assigns the new one and restores the old one on exit. I'll use it here and in `AlignControls`, and a counterpart on the native peer side for its mirroring flag. For the align counter, I'll use a guard type on `TWinControl` whose constructor increments `align_disabled_` and whose destructor only decrements it.

I deliberately keep the realign out of that destructor. `EnableAlign` realigns when the count reaches zero, and a realign can throw just like the moves did. Throwing from a destructor during unwinding would terminate the program. So `MoveControls` lets the guard drop the count and then calls `Realign` explicitly afterwards. `AlignControls` still checks `AlignDisabled`, so if an outer scope has alignment disabled, that call does nothing, just as `EnableAlign` would not have realigned.

In `UpdateScrollBars`, the whole computation runs inside the updating scope:
- the ranges, the need for bars, the pages and the clamped positions are worked out,
- the new state is assigned to `horizontal_` and `vertical_`,
- the controls are moved.
The two outcomes, whether anything changed and whether a bar's visibility flipped, are recorded in locals declared outside the scope. The notifications run after the scope closes, so `updating_` is already false if they re-enter. A bar that comes or goes changes the client area, so after the scroll-bar peer notification I report a client-area change.

On `TWinControl`, that report realigns directly when the control is idle. If it is already aligning, it only sets a flag, and `Realign` runs at most one more pass to follow the new client rect. That avoids endless mutual recursion between alignment and scroll-bar updates.

One edge case is a throw partway through `MoveControls`. The new bar state has already been stored, but the peer is not notified on that path. The realign at the end of `MoveControls` is also skipped, and with it any recomputation it would have triggered. What matters is that the flags come back, so the next resize, scroll or child change recomputes everything. The range is measured in content coordinates using the current position, so it is skewed for the children that did not move.

A test should cover three cases, each with a panel that throws once from `BoundsChanged`:
- it is top-aligned and the container is resized;
- it is unaligned and the container scrolls;
- it is unaligned, the container has already scrolled, and a far child is hidden so the range shrinks and the position must be clamped.

Each case should expect the throw. Afterwards, a new bottom-aligned panel must sit at the client area's bottom edge and span its width. A far button must make the vertical bar visible, with the range equal to that button's bottom plus the current position. `ScrollTo` must then land exactly on the requested position.